Every Pothen-Fan run begins by copying each row's list start into its look-ahead array and zeroing the visited array. On a fresh workspace those arrays were just sized, so this costs two extra passes over one side and one over the other for nothing. Separately, one-threaded Karp-Sipser reaches list positions at random, and 64-bit positions take twice the cache they need on graphs small enough for 32 bits. I want both costs gone without changing results. When the row-only attempt gives up, the two-sided solve must still find every workspace array ready.

Today `Workspace::UnfoldRows` and `Unfold` only resize `from_rows` and `from_cols`. The PothenFan constructor then does the real setup: it copies `rows.offsets` into `lookahead_` and fills `visited_` with zeros. On a first run this repeats work that resizing just did. I want a look-ahead of 0 to mean "nothing looked at yet". Then the freshly sized arrays are already a valid start, and `SearchMemory` can remember this with a `zeroed` flag. `Size` assigns zeros only when the dimensions differ and sets the flag. `Clear` refills only when the flag is off, then clears the flag, so later runs on the same memory still start from zeros.

A look-ahead of 0 is no longer a valid list position for every row, so every read goes through `LookAheadFrom`, which takes the max with `rows_.begin(r)`. The plain read in `LookAhead` and both prefetch sites need it; I need to check that no other reader of `lookahead` assumes it holds a position.

Karp-Sipser on one thread picks up a variant over `NarrowAdjacency` with 32-bit offsets, used when the last list end fits in `UINT32_MAX`. It needs a buffer holding rows+1 then cols+1 offsets, so the workspace gains `narrow_offsets`. That buffer is reserved in the constructor at rows+cols+2 and resized in `Unfold`. I keep this buffer separate from `free_xor` because the XORs are live during the same run.

In `SolveValid`, when `FromRowsAloneFirst` holds and `SolveFromRowsAlone` fails, the try may have stopped before sizing anything beyond the row side. The two-sided plan reads and writes every array, including the new buffer and `from_cols`. So I call `work_->Unfold()` there. Because `Size` returns early when the dimensions already match, this does not wipe `from_rows` state. Tests should cover: repeated solves on one workspace matching fresh solves, since `Clear` must refill after the first run; a row-only attempt that gives up followed by the two-sided path; and graphs with empty rows, where the max with begin matters.